Laying out text costs too much per call. Every glyph is clipped against the window even when it lies wholly inside it, and the vertex buffer is zero-filled before every quad is overwritten anyway. Text layout should get cheaper without changing any vertex it produces.

Right now Layout assigns GlyphCount times kVerticesPerGlyph default vertices, and then WriteQuad overwrites every one of them at its index. Every quad gets written, visible or not (hidden ones get colour 0), so the fill is wasted work. PlaceGlyph also calls ClipToWindow for each glyph whenever bWindowMode is set, yet most glyphs fall well inside the box. I'll add a cheap InsideWindow test. It compares the quad's edges to half of BoxWidth and half of WindowHeight, with Top as the upper edge. ClipToWindow then runs only when the quad crosses an edge. That test has to match the bounds ClipToWindow uses, which I still need to confirm. Otherwise a glyph sitting exactly on an edge could come out differently.

For the buffer, I'll clear it, reserve the full count, and replace WriteQuad with an AppendQuad that pushes six vertices. I'll use push_back, not a ranged insert, so there is no per-quad memmove. QuadShown stays indexed by quadIndex, and the append stays guarded by quadIndex < QuadShown.size(). A test should check that the vertices are identical to before for glyphs inside the window, clipped at its edges, and hidden.